Raising a rectangle of blocks in PaintCover is a hot path and runs slower than it should: the inner loop does not optimise well. It should run faster while still leaving the block layers and the deepest-value tracking with exactly the same results as today.

Today the raise loop walks rows from top to the clamped bottom and block columns from the clamped left to the clamped right. For each block it adds raised to the double in m_blockLayers and folds the result into the member m_deepest with std::max. Because block is a plain double pointer and m_deepest is also a double the compiler reaches through this, it probably cannot prove the stores into block[b] leave m_deepest alone. So it likely reloads and stores the member on every iteration, which serialises the loop and blocks vectorising it.

I'll accumulate into a local copy of m_deepest inside the loops and write it back once at the end. This is simpler than restrict qualifiers or restructuring the buffer, and the result is identical because max over the same values in the same order does not change. The early return before the loop still leaves m_deepest untouched. A test should check that after a raise, m_deepest equals the larger of its old value and every raised block, including rectangles clamped at the last row and column.